When the add-in ends the application with code 334 while the "Problem mit Werkstoff !" box of the material check is open, the check still carries on. It fetches materials from the online service and opens the material list, even though the program is shutting down. Once a close has been asked, the material check should stop at each step, just as it already does when its owner window is gone.

Right now MaterialChoice bails out only through `hadOwner_ && !owner_`. It checks this before the loader runs, after the loader, and in WMCheckMaterial after the message box. A close requested by code 334 does not destroy the owner straight away, so all of these checks pass. ChooseMaterial then calls `loader_`, builds a TMaterialForm and runs it, and may even record a chosen id. MaterialChoice has no way of asking the main window whether it is closing. I'll give it an injectable predicate through a setter, in the same style as the loader and runner hooks. A private `closing()` will combine the owner-gone test with that predicate, and it replaces the three existing checks. I also want it checked after the runner returns. A close can arrive while the list is open, and an accepted result must then be discarded with the form freed.

The predicate stays optional, so callers that don't set it behave as before. The real wiring, where the main window passes its own `closing()`, probably still needs a look. The test uses a message box that posts code 334 and waits until the window is closing. It should then confirm one box was shown, no fetch was made, the runner never ran, CurrentMaterialId stayed 0, and no TMaterialForm top-level exists.